When an operator inserts a recording directly before the element marked to play next (the one right after what is on air), Automat skips the new recording and plays the old next one. The inserted recording should become the next one to play. Separately, the time shown in the "already on the playlist" duplicate question should appear in the standard hh:mm:ss clock form.

In WstawRekordPlaylisty the new record lands at position c + 1. The elements from c + 1 up to ilosc each move down one slot, and StanPlaylisty.DoGrania is incremented whenever it is greater than c. That also covers DoGrania == c + 1, so the pointer follows the old next element to c + 2 and the inserted one is passed over. The operator's intent when putting something in that gap is that it plays next. So I will raise the threshold to greater than c + 1, which leaves DoGrania on the new element in exactly that case. I will not touch the deck loop's Element > c check: a deck holding the element at c + 1 really does hold the old element, which now sits at c + 2, so it must follow. A test should insert with DoGrania at c + 1 and expect it to stay there, so that Automat starts the inserted element. Inserting anywhere before that should still shift DoGrania.

In SprawdzDuplikat the emission time is printed with PiszCzas(1, …/1000). I will print it with format 6 on milliseconds and keep the first 8 characters. That probably yields hh:mm:ss, matching the clock form the START and DO GRANIA lines now use, but I still need to confirm what format 6 writes.